Every frame the helper receives is handed straight to the JSON reader. A body made of very many small values or very deep nesting makes the reader build a tree that costs far more memory than the body itself. A very long number can take the C runtime quadratic time to convert. The helper should answer such frames as malformed, the same way it answers invalid JSON, without ever building their tree. Long numbers should still reach the handler with the value the reader would give them, and a malformed body should still be echoed exactly as it came.

Right now `ProcessText` runs `Json::Reader::parse` on the whole range of the text with comments off. Besides text the reader rejects, only the parser's own exceptions, such as nesting depth, count as bad JSON. Nothing bounds the number of values before the tree grows, at about a hundred bytes each. Nothing stops a number with thousands of digits from going to the runtime's conversion, which is quadratic in its length. I plan to run a cheap linear scan first (`ScanMessageJson`). Only when it says the text is readable does the reader run. When it has shortened the long numbers, the reader works on that shortened copy. Anything over the item or depth limits is then refused before allocation and falls through to the existing invalid-JSON debug log. That is better than catching reader failures afterwards, because by then the memory is already spent. The shortened copy is dropped right after parsing so it does not stay alive beside the tree.

The text passed to `InvalidJsonText` stays the original, so the echo is byte-for-byte what came in, even when a shortened copy existed. Tests should check these things:
- A body with `MAX_MESSAGE_ITEMS` extra values, or `MAX_MESSAGE_DEPTH` brackets, gets exactly one DEBUG_LOG with no `_responseId`, and the handler never runs.
- A number with 2000 leading zeros reads as the full double, and one with 900 zeros still reads as the int 7.
- A broken body containing a long number is echoed whole.

The fuzzer should also confirm that the scan refuses only what the reader refuses, and that a shortened text reads the same as the original.